The key-assignment fuzz harness needs to be brought into line with the reworked assignment store. The dialog's edit of a single key is no longer held on the shared state as a pending assignment. It is now a separate edit that carries a typed choice and an enabled flag. The harness still fills in the old pending fields and calls the old apply functions, so it no longer matches the real Save path.

The harness should drive the new commit path across every kind of choice, plus the case of no choice at all. It should keep checking that an edit touches only the chosen position, and that a rejected edit changes nothing.

Today the harness picks a position from the second-to-last byte and snapshots the assignments. It then calls selectPosition on the state and fills PendingAssignment fields from trailing bytes: a type modulo 10, a keyCount, keys copied from the start of the input, and a macroIndex. Afterwards it calls applyKeyAssignment and applyEnableSwitch. The store now applies choices such as SingleKeyChoice, CombinationChoice and MacroChoice through an edit object. The tests build a KeyEdit, call selectPosition on it, and pass it to commitKeyAssignment. None of the pending-field shaping applies any more, so the harness has to build choices instead.

I'll build one candidate of each kind: RestoreKey, a single key, a combination, a macro, a function and a host action. I'll then let a byte pick among them, with one extra value that leaves the choice empty, because an empty optional is a real state the dialog can commit. Reading bytes from the end keeps repeating the `size > n ? … : 0` pattern, so a small fromEnd lambda tidies that up. The combination takes its vks from the front of the input, with length capped by a trailing byte. That can exceed the entry's data array, and the store is expected to clamp to that size. The function name is drawn from functionCatalogue() modulo kFunctionCount. The host action kind is taken modulo kHostActionKinds, and it reuses the position's current path text as the old code did. A trailing byte's low bit sets keyEnabled. Because the same bytes feed several candidates, only the chosen one really matters.

I'll use the in-memory commit (commitKeyAssignmentInMemory) so the fuzzer never touches files. Its result gives me a new invariant: when it does not return Applied, the assignments must equal the snapshot. The existing check stays as before: every position other than the edited one is unchanged.

New includes are needed for the function catalogue, std::size, std::u16string and std::vector. Edge cases are short inputs, where every fromEnd value becomes 0. Those give position 0, RestoreKey, and an empty combination list. The out-of-range macro numbers that come from the signed byte cast also need to be covered.